A damaged PDF can hold a JPEG whose own header claims far more rows than the image dictionary says, and rendering that page takes a long time. The benchmark of costly pages should include such a page so that the cost can be measured and kept down.

Today the costly-page benchmark covers Type3 fonts that show each other's glyphs without end, a page of Type3 text, a picture under a huge soft mask, and two large pictures. None of these is a DCT stream whose JPEG header promises many more rows than the picture's /Width and /Height imply. Such a file probably makes the decoder work through every row the header claims, even though the image code reads only width × height samples. The decoding side is changing so that a JPEG is decoded only as far as the caller's size hint reaches. The benchmark needs a page that exercises that path, both for the export and for pdftoppm.

I'm adding a case named "jpeg-taller-than-its-image". It uses a fixture that builds a 640 × 60000 RGB JPEG and wraps it in a 999 × 999 DeviceCMYK image dictionary. The JPEG holds 60 times the rows the picture reads. This also means including the new fixture header and updating the file's comment. Correctness of the partial decode is pinned down by a separate filter test, so the benchmark only has to measure time.